The export progress line in the dialog always speaks simplified Chinese with English-style digit grouping, whatever language the host runs in. Its words never pass through the installed translations, and its numbers ignore the window's locale. There is also no way to hold a run. While an export is held, the elapsed time, the rows-per-second figure and the time-left estimate should stand still, and the line should say the run is paused. When the run resumes, the figures should carry on as if no time had passed. The terminal's English wording must stay exactly as it is.

Today RunProgress has two wordings, Chinese and English. The Chinese one is built from QStringLiteral texts, so no translator ever sees them. Every number goes through a file-local Count that formats with QLocale::English, whichever wording is asked for. Elapsed time comes from SecondsSince. It measures from a start point to either m_finishedAt or the live clock, so any pause in the run counts as working time. That inflates the elapsed figure and drags the rate down. Because the remaining-time estimate divides by that rate, it drifts as well.

For language, I'll rename the Chinese wording to Localised and route its texts through tr(). The Chinese source strings stay as they are, so with no translation installed the output is byte-for-byte what the existing tests expect. The two-space separator also goes through tr(), with a disambiguation comment, so a translation can swap it for a comma. The glue in Text between the table and the figures stays a literal. Count becomes a member that takes the wording: English keeps the fixed English locale, and Localised uses m_locale. m_locale defaults to Chinese/China, which groups digits the way the tests already expect, and SetLocale lets a window pass its own locale. I keep the English wording literal because the terminal relies on its exact shape.

For pausing, I considered adding up the paused durations and subtracting the total in SecondsSince. But a run start and a table start would each need their own share, since a table may begin during a pause. A simpler approach is to freeze the clock. While m_paused is set, SecondsSince reads up to m_pausedAt. On resume, the held span is added to both m_runStart and m_tableStart, so the pause disappears from both measurements. The remaining edge cases are these. A table that starts while paused takes m_pausedAt as its start; the resume shift then moves it forward by the whole pause, to the moment of resuming, which is correct. Finish during a pause records m_pausedAt as the end and clears the flag, so the summary leaves out the held time. Start clears the flag. SetPaused with an unchanged value returns early, so a repeated pause cannot reset m_pausedAt, and a resume that never followed a pause cannot shift anything.

The figures text needs "已暂停", or "paused" in English, at the front of the parts list. The structure-only branch used to return early with only two pieces, so I'm folding it into the same parts list so the paused word shows there too.

The header needs QLocale included, the new members, SetPaused, Paused and SetLocale, and comments on the enum and on FiguresText. Existing callers that pass RunProgress::Chinese have to switch to Localised. The dialog probably has to call SetLocale and SetPaused from its own pause handling; that still needs a look.

Tests should pin several things. The Localised texts with no translator must match the old Chinese strings. A paused run with a fake clock that keeps advancing must show frozen elapsed, rate and time-left figures, with the paused word first. After resuming, the figures must pick up without the gap. A finish during a pause must use the pause moment as its end. A non-Chinese locale must change the digit grouping in Localised and leave English unchanged.